The news dialog takes the whole brand settings record and stores the selected row's id as raw text. When a row is selected, it sends that text to the server unchecked. It also saves the text as the last-read id even when the text is not a number.

The dialog should work from the news channel alone. It should ask for details only when the id is a valid number. If the id is not a number, it should log that and ask nothing.

Today TfrmNews holds HttpClient and BrandSettingsRecord references. FormShow parses each line and stores the id bytes in the row's item data under kIdRole. lvwItemsChange reads those bytes back, checks HasNewsChannel(brand_) and calls GetNewsDetails. On success it writes the raw string with WriteLastNewsId. Comparison elsewhere goes through NewsIdToInt, which quietly turns bad text into 0. So a non-numeric id can reach the server and be saved.

I'll build an optional NewsClient from the NewsChannelInfo in the constructor. If the client is empty, there is no channel and nothing is asked. I'll also keep the parsed NewsItems in a vector and give each row only its index. That is better than round-tripping bytes through QVariant, because the parsed optional NewsId stays typed.

When no row id parsed, I log a warning and return without ever showing the hourglass. FormShow has to clear the vector first, so repeated calls don't leave stale indices. Callers now pass NewsChannel(brand) instead of the brand.

Tests should check that details are fetched by a parsed id. They should also check that an unparsable id neither calls the server nor changes the stored last id.